The start-up check lets two folder settings through that go on to destroy the program's own files. A job folder placed inside the settings folder passes today, yet the start-up scan would delete the virtual printers' settings and PDFs kept there. A spool folder placed inside the virtual printers' hot folders also passes. The collector would then take its own output back every second and delete the settings files it wrote. Start-up should refuse both, with a message line that names the offending folder.

Today job_folder_safe_to_scan refuses a job folder that is or holds the root, the home folder, the settings root or the spool folder. It does this through is_or_holds. It never asks the reverse question, whether the job folder lies inside the settings root. So a folder like settings_root/jobs passes, and the scan that deletes everything that is not a print file or a preview would then wipe the virtual printers' settings and PDFs. I add a final check: if g_settings_root is set, refuse any job folder that the settings root is or holds. I reuse is_or_holds with the arguments swapped rather than writing a new path comparison, because it probably already handles links and "..". The existing test cases, such as "through a link" and "with ..", rely on that. The printed-jobs folder should now be refused too, probably because it lies under the settings root. I want a test case pinning that.

The spool folder has only a "there or not" check. The collector empties the hot folders under the settings root's kVirtualHotFolder into the spool folder, so a spool folder inside them loops on itself. I add spool_folder_outside_hot_folders, built the same way. It is checked only after folder_there succeeds, so one folder never produces two lines. The message line comes from spool_folder_not_allowed, which mirrors job_folder_not_allowed and uses the new start and end texts in the header. The job-folder end text also has to mention "lies in the settings folder".

Tests should cover the hot folders' root, a layout's hot folder, a folder below it and a hot folder reached through a symlink, all refused. The settings root itself and the installed spool folder must still pass. Each refusal should give exactly one box with the named line.